The exact optimizer spends much of its time on chain costs it never uses. Asking for the cost of a chain at one length builds the cost under every length state at once, even when the search needs only one state. The search also has no cheap lower bound on what a chain of a given tick count must cost, so it cannot drop candidates that are already too expensive. I want one state's chain cost to be computable on its own, and a per-state characters-per-tick bound for pruning. Both must keep the results exactly optimal.

Today chainCosts builds a key from explicitOverhead, defaultCost and the tick count x, and calls try_emplace on chains_. On first insertion it runs the full cost search for every one of the kStates states. That search is the private chainCost with a spelling pointer, and it walks default, dotted-default and explicit pieces. Callers that care about a single state, such as a layer cell being relaxed or pruned, still pay for all kStates searches. That cost probably dominates once the search visits many distinct x values.

I plan to keep the cache but fill it lazily. A new slot is filled with -1, and each state is computed the first time someone asks for it. The -1 sentinel is safe only because a real chain cost is never negative: it is 0 for x = 0, otherwise a sum of character counts or kInfinity. I need to confirm computeChainCost can never return a negative value. The private worker becomes computeChainCost, which frees the name chainCost for a public one-state query. chainCosts keeps its contract by filling any missing entries before it returns the array. chainSpelling calls the worker directly, because spellings are not cached. References into chains_ stay valid across later insertions because unordered_map is node-based, so holding a slot reference while computing is fine.

For pruning I need, per state, the fewest characters per tick of any piece a chain under that state can use. Any chain of y ticks then costs at least y times that rate. There are three candidates. The default piece costs defaultCost over ticks(state). The dotted default costs dottedDefaultCost() over dottedDefaultTicks(state), and counts only when explicitOverhead > 0. The explicit period item costs explicitOverhead plus its chars over its ticks. The period item is chosen through periodItems_, and table(overhead) must be called first so that entry exists. I keep each rate as an integer fraction and compare by cross-multiplication in int64, which avoids floating-point rounding that could wrongly cut an optimal path. Pieces with no ticks or infinite cost are skipped. A den of 0 means no piece makes ticks, and in that case the limit helper allows only y == 0. An overall best across all states bounds a chain when its default is not yet known. These rates are cached separately, keyed by the two cost fields.

The search side changes with this. The closure constant becomes kOctaveReach, and layer loading and the length closure get tighter. Whoever consumes the rates through belowLimit must use them only as a lower bound and never as an estimate.

A test should check that the one-state query agrees with chainCosts for every state, whichever is asked first and in either order. It should check that for many x and each state the chain cost times den is at least x times num, and that best is no larger than any state's rate. It should cover explicitOverhead 0, where there are no explicit or dotted pieces, and states with zero ticks. Overall optimizer results should stay byte-identical.